The documented precondition of RunPlan misstates the minimum-payment rule: it says "the minimum at most the monthly payment", but only the first month's minimum is meant. It also leaves out any limit on the plan's changes' amounts. Callers and tests need the contract stated accurately so they validate inputs correctly.

Today the comment on RunPlan says the debts must keep DebtFields' rules, including "the minimum at most the monthly payment", and that only the pledge must be 0 to MaxMonthlyCents. That reads as if the minimum is a fixed number checked against the payment. The rule that matters, probably because minimums shift as balances fall, is that the monthly payment covers the first month's minimum. The plan also carries changes with amounts, and those amounts need the same 0 to MaxMonthlyCents bound as the pledge so the month-by-month sums stay in range. The comment is silent on them.

I am only rewording the precondition so it matches the rules RunPlan actually relies on. The signature and the KeepSchedule default stay as they are. I still need to check that DebtFields and the code that validates changes enforce exactly these bounds, and whether a test covers a change amount at MaxMonthlyCents and a payment equal to the first month's minimum.